A few statements in the update-records file run past the project's line-length limit: the log call for refused records in `load` and the `openToRead` call in `saveRecords`. Other files are being brought into line with the formatter in the same pass. These lines should match the formatter's output so that a format check stays clean and reviews don't pick up unrelated reflow noise.

Two statements in this file exceed the column limit the formatter enforces. The first is the `oxInfoLog::log` call in `uaRecordFile::load` that reports update records being refused as untrusted. The second is the `oxTrustedFile(kRecordFileOwner).openToRead` assignment in `saveRecords`. Other files are going through the same reflow, where the formatter joins some lines and splits others, so the goal is to match exactly what the formatter produces. Hand-wrapping at some other point would just be undone on the next run.

For the log call, I wrap after `getPath().c_str()` and keep the format string whole. For the assignment, I break after the `=` and indent the continuation. Neither statement changes in its tokens: same arguments, same order, same conditions on `isMissing`, `isTrusted` and `reason()`. Behaviour is therefore identical, and no new test applies. The checks are that the build still compiles and that running the formatter over the file leaves it unchanged.